The common helpers include the module-making layer's header and call its held_module directly, so the common layer depends on the frame layer above it. Remove that upward dependency while keeping loaded_module able to find the image's own "quarvo_xai" modules before it falls back to sys.modules.

Today loaded_module first checks whether the name starts with "quarvo_xai". If it does, it calls held_module from frame/module.h and steals the returned reference. Otherwise it goes to PyImport_GetModule. That include ties the common helpers to the frame layer, which is layered on top of them. I want to turn the direction around without changing behaviour. The common side will hold a plain function pointer, with a setter for it. The frame layer will register &held_module when it builds a ModuleRecord, and that happens while the image loads, before any module exists. I prefer this to moving held_module down into common, because the record list belongs to the frame layer.

If nothing has registered, the pointer is null, so loaded_module has to check it before the prefix test and then fall through to the sys.modules path. The pointer's contract is the same as held_module's: it returns a new reference, or nullptr with no exception set.

Registering again from each record constructor is harmless, since it stores the same pointer every time. A test should pin down two cases. With records present, loaded_module("quarvo_xai.x") returns the held module. With no lookup set, the call still resolves through sys.modules.